The web-process side of the shared-bytes transfer keeps every mapped file until the page calls __quorvelTakeSharedBytes or navigates to a new document. If the page never takes its bytes, because the view closed or the page's code failed, the mapping stays in memory for the life of the document. Also, the module trusts the size named in the message. If the file is shorter, copying the bytes faults the web process. Untaken bytes should be released on their own after a short while, and a message whose file does not match its stated size should be ignored.

Today on_message reads a token and a size from the user message and takes the fd from its fd list. It mmaps that many bytes and stores the result in the pending() map under the token. The entry goes away in only three cases: take() finds it and erases it, a later message reuses the token and the old mapping is unmapped, or on_window_object_cleared for the main frame unmaps everything. Nothing else ever frees an entry. A page that gets the command's answer but never calls the take function pins the mapping until the next navigation. That lasts as long as the document lives.

The second problem is the size. The mmap uses the size from the message and never checks the file's real length. Touching pages past the end of a shorter file raises SIGBUS, so the later copy in take() would crash the web process. I want to fstat the fd before mapping. I refuse anything that is not a regular file or whose st_size differs from the stated size, and I still close the fd on that early return. Demanding exact equality is simpler than allowing a larger file, and a larger file would also mean the sender and the message disagree.

For expiry I give each Mapping a GLib source id and start a g_timeout_add_seconds_full timer when the entry is stored. The timer's data is a g_strdup of the token with g_free as its destroy notify, so the callback can look the token up again. I do not capture anything that points into the map. I use a timeout of ten seconds, named as a constant, because the page normally takes its bytes as soon as the answer arrives. Ten seconds is far longer than that, and it is short enough that abandoned bytes do not linger. A per-entry timer is more direct than a periodic sweep over the map, and it costs nothing when entries are taken promptly.

The cleanup paths have to agree on who removes the source. A small drop helper removes the timer if one is set, zeroes the id and unmaps. I use it when a token is overwritten and when the window object is cleared. In take(), the Mapping copy stops being const, so after erasing the entry I remove its timer and clear the id before the data is copied out. The timer callback is the tricky one: it must not call g_source_remove on its own source. Instead it zeroes expiry, unmaps, erases the entry and returns G_SOURCE_REMOVE. The destroy notify then frees the duplicated token.

Edge cases: a zero-size transfer still gets an entry and a timer, and unmap already ignores null data and zero size. Overwriting a token must cancel the old timer, or the old timer would later find the new entry under the same key and drop it early. That is why drop runs before the new timer is created. On the other side, the sending process probably creates the file with exactly the announced size already. Still, I should confirm that it sizes the file before sending and that nothing there assumes untaken bytes last indefinitely.

A test should pin several things down. A message whose file is shorter or longer than the stated size leaves no entry, so take returns null. An untaken token returns null after the timeout. Taking before the timeout returns the bytes, and the timer does not fire afterward. Resending the same token does not let the first timer remove the second mapping. Navigation clears pending entries and their timers without double removal.